The test's worst-turn measure of UI responsiveness during a setup-sheet exchange wrongly counts the turn in which the exchange ends. That turn builds the new sheet or closes the window, which is UI-thread work and not a wait on the device. This inflates the worst turn and can fail the test spuriously.

SampleWhile posts a zero-delay singleShot, waits up to 5000 ms for it to run, and times that turn. It already skips the first turn, because that turn takes the pages' values for the senders. Every later turn counts toward worstTurnMs. The turn in which the exchange ends also counts, and it runs whatever follows the exchange, such as building the new sheet or closing the window. That is legitimate UI-thread work, and it makes the turn look like a stall on the device. The fix is to record a turn only while busy() still holds after it has run. Once busy() goes false, that final turn is excluded and the others are kept.

The other files switch OnSystemSetup and SetupReadRunning from m_SetupRead.Running() to Pending(). Whatever busy() wraps then probably stays true until the sheet or 4029 follows, so the exchange spans that follow-up work and the last busy-false turn is the one to exclude. A test should still catch a real block while the read is pending.